The header comment describing what a pixel shader's wrapper adds says fog and the alpha test are applied, but not how. It should spell out where the fog factor comes from and what the alpha test compares. Then readers and maintainers don't have to reverse-engineer the wrapper.

The comment already says that after the shader's main runs, fog and the alpha test are applied to the colour output. It names ps_3_0 as the exception that fogs itself. It also says the colour output is the vec4 at location 0 or else the first vec4 output. What it leaves out is the source of fog. With FOGTABLEMODE set, table fog is computed from the pixel's depth. That depth is clip z / w under a vertex shader. Under the fixed-function vertex half it is w with a perspective projection and z otherwise. Without FOGTABLEMODE, the factor comes from the vertex half: a vertex shader's FOG output, or the fixed-function vertex fog. The comment also doesn't say that the alpha test compares 8-bit alpha with ALPHAREF, matching the fixed-function pixel stage.

I'm adding this as a paragraph next to the existing description instead of scattering notes through the wrapper code. That keeps the contract in one place. This is documentation only. Before writing it, I still need to confirm that the wrapper's generated code really picks depth and factor this way.